The librarian's manage window keeps its own copies of things the rest of the application already shares. It defines its own message codes for showing a snapshot, reading and writing state and marking itself significant. It has its own state type string and its own code for storing the window frame as screen fractions. It builds its own status label and progress bar, and it sits on a plain window base without the common look. It should use the application's shared window services, state handling, message area and window look, so it behaves and saves like the other windows.

Today the manage window derives straight from BWindow and its header declares LB_MSG_SHOW_SNAPSHOT, LB_MSG_WRITE_STATE, LB_MSG_READ_STATE, LB_MSG_SIGNIFICANT and LB_DMW_STATE_TYPE. The rules header carries LbFrameText and LbParseFrameText for the frame format of the state document. BuildWidgets makes a QLabel for the message and a fixed 120-wide QProgressBar that stays hidden until progress runs. All of this duplicates what the program-wide globals interface, the shared window-state code and the message-area control already provide. So I'm dropping the local copies instead of keeping them in step by hand. Only LB_MSG_ABOUT stays local, because it is forwarded to the application's about request. The frame helpers and their rules tests go away. Whether the shared state code still covers the screen-fraction and minimised cases needs a look.

The window now derives from OrbLookPolicyWindow, and one LbMessageArea with a top border replaces the label and the bar. The layout changes with the base. The menu bar goes on the top widget's own layout, and the lists and message area sit in a column on Background(). In ApplyStatus the message text goes to SetMessage. Progress now has an explicit end, so I record the maximum the area shows in a GUI-thread-only shownMaximum, with -1 meaning none. When status turns off I call EndProgress only if progress was actually shown, and then reset the field. That avoids ending a progress that never began.

The tests' host must now also implement the globals interface. That means the edit-window and manage-window factories with their BWindow out-parameters and a const IsQuitting. The host is registered and cleared through LbSetProgramServices alongside LbSetDmwHost. The tests should confirm that populating through LB_MSG_POPULATE still shows the snapshot. They should also confirm that state written and read back under kLbManageWindowType restores the device snapshot.